Reading a float out of a call argument and writing a float into a call result are handled separately in this file, so the rule for how a float sits in a 64-bit slot exists in more than one place. Arguments and results should follow one shared rule: the float lives in the low half, a result's high half carries the filler, and that behaviour stays as it is.

Right now CallArguments::Float does its own conversion: it truncates slots[index] to 32 bits and passes that to FloatOfBits. FloatOfSlot does exactly the same thing, but it sits in a second anonymous namespace further down, after SetResultInt, so Float, which comes earlier, cannot call it. SetResultFloat uses FloatSlot, defined next to it. The fix is to move FloatSlot and FloatOfSlot into the anonymous namespace near the top, next to Fault, and then write Float as a single call to FloatOfSlot. I could forward-declare the helpers or leave the copy in place. But keeping both helpers in the one namespace that already exists is simpler, and it removes the second namespace block. I also reword the comment: it now covers arguments as well, and the filler rule applies only to results.

Behaviour should not change. Reading still ignores the high 32 bits, and SetResultFloat still puts ResultFiller in the high half. A test should check that an argument slot with junk in its high half decodes to the float from its low half, and that a float result slot holds ResultFiller in its upper 32 bits.